The command tests compare and set the table's GameStatus with bare integers. They pass 0, 1, 2, 3 and 4 to enterStatus, assert against them, and loop over {2, 4}. A reader has to remember that 2 means cards in the hold phase and 3 means a pending win. A misremembered number still compiles and checks the wrong state. The status values already have names in the engine, and a few of these tests already assign with them. The wanted outcome is that every status these tests use or expect is written by its name, so the tests read as the game phases they describe.

These tests drive game switching and check the table state before and after. They hold GameStatus as bare numbers. Ctrl_1Bet is expected to leave 1, a switch or a collected win to leave 0, a pending win is entered as 3, and the refusal test loops over 2 and 4 held in an int. The names already exist. The lost double-up test sets GameStatus to Module1::game_status::Ready two lines after calling enterStatus(3). So the file mixes names and numbers, and the numbers carry meaning only through comments such as "cards in the hold phase".

From the surrounding comments I read the mapping as 0 Ready, 1 Wagered, 2 Dealt (the hold phase), 3 WinPending, and 4 DoublePick (the double-up pick). I will swap each literal for the matching Module1::game_status constant. That covers the enterStatus arguments, the ASSERT_EQ and EXPECT_EQ expectations, and the refusal loop. No expected value changes, only its spelling, so the tests should pass exactly as before. A test that changes behaviour here would mean I picked the wrong name.

The loop variable needs care. It is declared int today. I will make it a const Module1::GameStatusCode and build the braced list from the two named constants. That way the loop matches enterStatus and the table field instead of silently narrowing or widening. I still need to confirm that enterStatus takes that type, or at least accepts it without a cast. I also need to confirm that the constants really are of type GameStatusCode, since the initializer list has to deduce one element type.

Comparing an enum-like code in gtest has a side effect. When an assertion fails, gtest prints the operands, and a plain enum class shows up as raw bytes, which makes a failure message hard to read. The program test file brings in a game_status_print support header for this reason. I should check whether this file's expectations print readably too, and include that header here if they do not.

The same cleanup belongs in the fast-play tests, the other command tests (credits, close and quit), and the program tests, which use the same literals. I will convert those alongside this file so no bare status numbers are left in the suite. Two numbers stay as they are. Game_Action(4) and gamekind 4 are game kinds, not statuses, and credit amounts such as credits + 3 are plain counts. Only GameStatus values change.